The purchase-order entry code names its free helpers and data members inconsistently. Some follow the project's lower-case-with-underscores style, while the numbering helpers, the company-lock prompt and unlock, the on-order reducer, the status-legend and order-total checks, the serial-receipt checks, and the print-window hooks use capitalised names. One window builder mixes both styles in a single name.

I want these names brought into line with the project's convention, with no change in behaviour, so readers and callers can tell the kind of name at a glance. Every caller, declaration and header usage comment must agree.

Today `POForm::save` locks the company file through `LockPOCompany`, passing `AskRetryCompanyLock` as the retry question. It then runs `save_in_transaction`, which calls `ReservePONumber` before `TAKECOMPLETED` and `AdvancePONumber` after it. Afterwards it releases the lock with `UnlockPOCompany` and reports any refusal through `NumberingRefusal`. The delete path uses `ReduceOnOrderForLines`, and `print` uses `purchasing::StatusLegend` and the `FormA`/`FormB` members of `POFormPrintWindows`. Around these sit snake_case functions such as `save_in_transaction`, `delete_in_transaction` and `uses_form_b`. The capitals on free functions and plain data members stand out, and that inconsistency is the only problem. The logic is fine.

I will rename by convention rather than file by file. Free helper functions and struct members become snake_case: `reserve_po_number`, `advance_po_number`, `unlock_po_company`, `ask_retry_company_lock`, `numbering_refusal`, `reduce_on_order_for_lines`, `status_legend`, `form_a` and `form_b`. The window-builder function keeps its capitalised stem, but I drop the stray underscored tail, so `UpdatePO03PurOrders_saving_window` becomes `UpdatePO03PurOrdersSavingWindow`. That matches the other capitalised window names rather than half-adopting snake_case. `LockPOCompany` keeps its current name in this round, both in its declaration and here. Whether it should follow the others needs a look before I touch it, so I won't rename it on a guess.

Renaming rather than adding forwarding aliases keeps one name per function, which is the point of the exercise. Aliases would leave both spellings callable and let the old style creep back. The cost is that every caller has to move at once. For the numbering and lock functions that means the header declarations, their definitions, the usage sketch in the header comment (which must show the new names next to `LockPOCompany`), the requisition `Generator::write_order`, and the standalone program's `save_order`. The purchasing helpers have other callers as well: `check_ext_cost`, `check_order_totals` and `compute_order_totals` in the generator, `on_order_refusal`, and the receipt serial checks `check_receipt_serial` and `serial_message` in `SerialEditor`. Wherever `POFormPrintWindows.FormA`/`FormB` are assigned, and wherever the saving-window builder is defined, those names must change too. I still need to search the project for any remaining capitalised uses.

Nothing about ordering or state changes. The reserve still happens before `TAKECOMPLETED` and the advance after it. The unlock still runs only when `numbering` is set, and the refusal message is still shown after the lock is released. The `print` fallback to "N" for a blank status is untouched. I must be careful that no rename shadows or collides with an existing snake_case name in the `entry` or `purchasing` namespaces. A silent overload resolution to a different function would be the one way this goes wrong without a compile error.

The `SerialEditor` call needs reflowing, because the longer name pushes the `kov::MESSAGE` arguments past the line width. That is purely formatting.

For testing, the main check is that the whole project builds with no leftover references, since any missed caller fails to link or compile. Beyond that, the existing behaviour tests should pass unchanged. In particular, two concurrent saves should never take the same PO number, a rolled-back save should leave the counter as stored, and a duplicate-number refusal should still produce the same message text. The standalone save loop exercises `reserve_po_number`, `advance_po_number` and `unlock_po_company` end to end and should behave as before.